Resetting a menu call's request switches should need only the run's startup options, not the whole program state. Today the function takes the entire `Programma` even though it touches only the options. That hides what it really changes and makes it harder to call and test on its own.

Today `ChiamataSenzaComandoAvvio(Programma& p)` pulls `p.opzioni` into a local reference. It clears `bRichDisp` and calls `FileScambioPredefinito` on that reference, and nothing else in `Programma` is read or written. I want the signature to say exactly that, so it takes `OpzioniAvvio&` directly. This follows the same narrowing I am applying elsewhere, for example `Resetta`, the special-key readers, `TitoloConnessione`, `RilasciaBloccoChiamata` and `CodiceClienteNonTrasmissibile`. Keeping the `Programma&` overload as a wrapper would leave two entry points for one thing, so I don't keep it.

In the header I add a forward declaration of `OpzioniAvvio` next to `Programma`, so no full include is needed. The caller in `EventiFrmMorven::SmartMenu_ItemClick` now passes `p_.opzioni`, and any other callers still need a look. Behaviour should not change. A test should build a bare `OpzioniAvvio` with `bRichDisp` set, call the function, and check that the switch is cleared and the exchange file names are back to their defaults.